The Win32 window layer ignores the backend's display scale. Windows cannot query their current scale factor, and scale changes coming from the backend (for example, a window moving to a monitor with different DPI) are not handled. Applications should be able to read the scale and react when it changes.

WindowSystem is a BackendSink that turns backend events into per-HWND state. It has handlers for key, text and configured events, and query methods such as updateRect, but nothing covers scaling. I plan to add a scale(HWND) query next to the other per-window operations. I will also add handleScaleChanged for an event::ScaleChanged that the backend probably needs to start emitting. Keeping the value per window matches how the rest of the class stores state, and it lets two windows on different monitors report different factors. A single global value would not allow that.

Other work follows. The per-window record needs a scale field with a default of 1.0 for windows that have not yet received an event. The event dispatch has to route ScaleChanged to the new handler. It is still open how the exported DPI APIs map onto scale(), and whether a WM_DPICHANGED-style message should go to the window procedure. Tests should cover the default value for a new window, the value after a ScaleChanged event, and that an unknown HWND is handled gracefully.